The frame clipboard only holds a QImage, so a grabbed frame loses what made it a frame when it is copied: which stream it came from and its arrival time. Pasting then cannot tell frames of different streams apart. The clipboard should hold whole frames as they are. Image-based callers and the desktop clipboard must keep working, and a frame read from the desktop belongs to no stream.

Today the clipboard stores a QImage in image_, alongside holds_ and desktop_, all under mutex_. setImage puts an image there and treats a null image as one that cannot be read. image() hands it back, or throws std::runtime_error when one is announced but cannot be had. The capture side now passes analysis::Frame around: LiveSource taps a Frame, and CaptureWindow keeps still_ as a Frame. So copying to the clipboard through an image would flatten the frame and drop its stream. I will store an analysis::Frame in frame_ and add setFrame and frame() as the primary calls. setImage and image() stay as thin adapters that copy into and out of frames, so existing image callers do not all have to move at once. An empty frame means nothing is there. The old bitmapFromClipboard goes away, so its callers probably need to read frame() instead.

Edge cases: a null image given to setImage must still make image() and frame() throw, not read as empty. A desktop read wraps the image in a frame that belongs to no stream. Tests should check that a frame round-trips with its stream intact, that a desktop image comes back marked as belonging to no stream, and that a null image put there still throws.